Two property-list test files each keep their own private copy of the same byte-building helpers: the big-endian encoder, the binary-plist assembler, and a string repeater. The copies have already drifted. One repeater counts with an int and the other with a size_t and reserves memory. The memory test duplicates the assembler's trailer layout inline. Keep one shared set that both test files use, so a fix to the plist layout lands once. Also tidy the long, repetitive expected string in the "shared text" hostile-list case so it is easier to read and check.

Today the property-list test defines bigEndian, binary (the top object first, four-byte offsets, a configurable refSize defaulting to 1) and repeat inside its anonymous namespace. The memory test defines its own bigEndian, its own repeat, and inside binaryOfSize it rebuilds the same offset table and trailer: six zero bytes, the offset width 4, refSize, object count, top object 0 and the table offset. The code is the same in both places, and any change to the trailer would have to be made twice. I'll move the three helpers into a header that both tests include, under a testing namespace. Each file then brings them in with using-declarations, so the call sites stay as they are. binaryOfSize keeps its padding logic and ends by calling binary(objects, refSize), passing refSize explicitly so its own default of 4 still applies rather than binary's 1.

The repeat signatures are the subtle part. The memory test passes size_t counts and reserves up front, while the other file passes int literals. The shared version should probably take size_t and keep the reserve; int arguments convert without trouble. I need to check that no call site passes a negative or narrowing value, and that both test targets can find the new header on their include path in the build files.

For the "shared text" case, the expected text is six entries, keys '1' through '6', each a ": string " followed by utf8(usage(600)) and then ";", all wrapped in braces. A lambda that is called at once can build it in a loop. Appending key + ": string "s yields a std::string, so the char concatenation is well defined. The expected output must stay byte-for-byte identical. The existing tests, running unchanged, are the check that neither the shared builder nor the rewritten expectation changes behaviour.